The benchmark programs each carry their own copy of the same scaffolding. That covers timing each iteration, making a temporary folder under the system temp directory, pointing the log there, tearing everything down, and printing the ratio of one benchmark to another at the end. For the level-loading benchmark, this means dozens of lines in main that mirror what the particle and text benchmarks do. The aim is for all the benchmarks to share that scaffolding, so that each program holds only what it measures and its setup. The output they print should stay the same.

Today the level-load benchmark has its own Timed template. It runs the body once per benchmark iteration, measures it with steady_clock, and stores the mean seconds in a global: g_loadSeconds for LoadLevel and g_plainSeconds for ReadBytesOnly. Its main registers the event kinds and the level object base. It then builds a folder named "qx-bench-level-" plus a steady_clock count under temp_directory_path and calls SetLogFolder on it. After that it creates a CQXRenderer, writes the sample level, and runs Google Benchmark. When the run ends it releases the renderer, calls ShutdownLog, and removes the folder. If both timings are positive, it prints the object count, the two timings in milliseconds, and their quotient. The particle and text benchmarks have the same timing-and-ratio pattern, and each builds its own temp folder, so all three duplicate this boilerplate.

The fix is to lean on a shared header, bench/bench_support.h, which the sibling benchmarks are also adopting. From it I need qxbench::Timed, a qxbench::Ratio that holds a label, two names, and fFirstSeconds/fSecondSeconds slots, MakeTempFolder and RemoveTempFolder, and RunBenchmarks. The two timing globals fold into one g_ratio. Its label is built from kFrames * kObjectsPerFrame plus "-object level", and its two names are "load" and "plain read". The two benchmark functions then pass &g_ratio.fFirstSeconds and &g_ratio.fSecondSeconds to Timed, and their bodies change only in reaching g_world directly instead of through a pointer.

One alternative is to keep the World on main's stack behind a g_world pointer. But RunBenchmarks takes plain function pointers for setup and teardown, so a free SetUp needs to reach the world without captures. Making g_world a namespace-scope World object is simpler and drops the pointer juggling. SetUp registers the kinds, asks MakeTempFolder("level") for a folder, and returns false if it comes back empty. It then builds the level path, creates the renderer, and returns WriteSampleLevel's result. TearDown releases the renderer only if it exists, clears the pointer, and removes the folder. The null check matters because SetUp can fail before the renderer exists, and TearDown is probably still called in that case. That needs confirming in RunBenchmarks.

Responsibilities move in this change. The old main called SetLogFolder and ShutdownLog itself, and my SetUp and TearDown no longer do. I expect MakeTempFolder or RunBenchmarks to take over the log folder and log shutdown, but that needs checking, or the log ends up somewhere else. The old error message was "level_load: the sample level could not be written". Now the program only passes the name "level_load" and a false return from SetUp, so the exact wording on failure depends on the helper. The exit status should still be nonzero on failure. The old main also printed the ratio only when both timings were positive, and I want the helper to keep that guard so a filtered run doesn't divide by zero. The <chrono> and <filesystem> includes become unused here and can go. <cstdio> stays for now.

One edge case is the temp folder name. It used to carry a steady_clock suffix to avoid collisions between runs, and the shared MakeTempFolder should preserve that uniqueness. Another is ordering. The renderer must be released before the folder is removed and before logging shuts down, which TearDown's order respects as long as RunBenchmarks shuts the log down after calling it.

To test this, I run the benchmark and check that both LoadLevel and ReadBytesOnly still report. The final line should still read the object count, then load and plain-read milliseconds, then the ratio. I also run with a filter that selects only one benchmark and confirm no ratio line appears. Finally I make sure the temp folder is gone afterwards, including when writing the sample level fails.